When the statement is printed from the live database and bookings change mid-print, the painted pages can stop matching the page count measured earlier. Footers then show wrong page totals, and nobody is told. Printing should fail with a German message asking the user to try again.

WriteStatement streams the rows three times: a count, a layout pass in which `messen` measures the pages, and the painting pass through `malen`. `malen` takes `messen.Pages()` as the total for its footers. A static file gives the same rows each time. The live database can gain or lose bookings between passes, though, so the painted page count can drift from the measured one, and every footer then reports a wrong total while the status still says ok. I could re-measure or retry inside the function, but that only narrows the window and never closes it. Comparing `malen.Pages()` with `messen.Pages()` after a successful paint is cheap and catches exactly the case that breaks the footers.

When they differ I set a failure asking the user to print again. I check only when the pass succeeded, so an earlier error keeps its own message. `maler.end()` still has to run afterwards, and an end failure must not mask the changed-data message. I also update the header comment so callers know about the new failure. A test should feed a source whose rows change between passes and expect this failure. It should also check that an unchanged source still succeeds.